The JSON reader can read 64-bit integers but cannot require that a value fit in 32 bits. Callers such as the date-components decoder each write their own range check and error message. I want the reader to support 32-bit integer fields directly, reporting out-of-range values in the same way as other type errors.

Today `JsonReader` offers `int64` and `optionalInt64`. `DateComponents::fromJson` reads each field with `optionalInt64` and compares the result against `std::numeric_limits<int>` itself. When the value is out of range it calls `reader.fail` with a hand-built "Expected a 32-bit integer" message, and otherwise it narrows to `int`. That is duplicated logic, and its error wording differs from how the reader reports other wrong-type values. I'll add required and optional 32-bit readers on top of the existing 64-bit ones. That way, missing keys and non-integer values are still handled by the code that already does that. On top of it, an inclusive `qint32` min/max check reports failures through `wrongType(key, "a 32-bit integer")`.

In the required variant I only range-check when `ok()` holds, so an earlier failure isn't overwritten. An absent optional key yields `std::nullopt` with no error. `DateComponents` then assigns the optional result straight to each field and drops its `<limits>` include. Its error text probably changes to the `wrongType` wording, so any tests that match the old message need a look. Tests should cover these cases:
- the exact `qint32` bounds are accepted;
- one past either bound is rejected with the key named;
- a missing optional key yields `std::nullopt` and no error;
- a non-integer value is still rejected.